When the output cannot be written, for example on a full disk or when the pipe reading standard output closes, the error names the output but not how far the render got, so a user cannot tell which frame it reached. The memory check before a render also seems to leave out part of what a render holds, such as the codecs' buffers when writing video. Its message speaks of one frame, and nothing enforces `--max-memory` once frames are flowing. Write errors should name the frame last handed to the writer. The estimate should cover the whole render, and the limit should hold throughout.

Today `writeFrame` calls `writer->write` directly, and `run` calls `writer->finish()` directly. A `FootageError` thrown there goes up naming only the output file and its cause, so the user sees something like "standard output: cannot write: Broken pipe" with no frame. Encoders hold packets back, so a full disk or a closed reader often surfaces while earlier frames' packets are going out, or only at `finish`. The most honest position I can report is the frame I last handed to the writer: `n` in `writeFrame`, and `last_` for `finish`.

I'll wrap both calls in one small template helper rather than putting a try/catch at each site. The helper lets `Interrupted` pass untouched. It rethrows a `FootageError` as it is if the error already carries a frame or if its file is not `outputPath_.path`, because a reader failure, for instance, should keep its own naming. Otherwise it rebuilds the error with the same file and cause plus the frame number. This relies on `FootageError` offering `hasFrame()`, `file()`, `cause()` and a constructor that takes a frame. That probably already exists for reader errors, but it needs a look.

On memory, `renderBytes` weighs only the frames and working images. When the output is a video file, the encoder's buffers add to that, so I'll pass `!videoFile.empty()` to `renderBytes` and have it count them. Its definition has to change to match. The thrown message should describe a render rather than "a frame", and should say what the figure covers: the frames, the effect's working images and the codecs' buffers.

An estimate can still be wrong, though. When the user has set `--max-memory`, I'll compare `residentMemory()` against that limit after each written frame, inside the `written` callback. If it is over, I'll throw a `FootageError` with an empty file name and the frame `first_ + stats.frames - 1`, which is the frame just written because `stats.frames` is already incremented at that point. I only check when the user gave a limit, not the `availableMemory()` fallback, since the machine's free memory moves on its own and would cause spurious stops. If `residentMemory()` returns nothing, the check is skipped. Whether it exists already, and how an empty file name prints, still need a look.

For tests, the full-disk case should now contain ": frame " and still leave nothing behind. The broken-pipe case should start with "watchcam: standard output: frame ", still contain ": cannot write: Broken pipe", and stay exactly one line, so that wrapping never doubles the message. A test that pushes resident memory past a tiny `--max-memory` mid-render would be worth adding if it can be made reliable.